When text in a code page other than the system's is drawn through a composite (Identity-H) font in PDF output, it comes out at the font's natural glyph widths. It ignores the width its source gave it, so words laid out by the source to fixed widths drift, overlap or leave gaps. Simple-font text already keeps its source widths. This text should be spaced the same way.

In RenderText the non-glyph-coded branch for composite fonts writes a fixed "0 Tw" and "0 Tc" before the Identity-H hex string from GlyphHexString. Whatever advance the item carries is thrown away, and the viewer lays the glyphs out at the font's own widths. For text in a foreign code page, which the source measured with its own metrics, this drifts from the intended layout. The other branches already honour the width, so this one is the outlier. I want to set the character spacing, Tc, so the glyph run fills the width. To do that I need the advance of exactly the glyphs that GlyphHexString emits. So the extended font needs a companion, GlyphStringWidth. It walks the text the same way and returns the summed WrittenGlyphWidth in thousandths of an em and the glyph count, skipping characters with no drawn glyph.

Extra spacing per glyph is then the width minus units times size over 1000, divided by count. I apply it only when item.Advance is positive and vcl::TextCodePageOf(item.Font) differs from SystemCodePage(), which needs the Metafile header. A zero count gives zero, and anything of magnitude 1e-4 or less keeps "0 Tc". A test should check that a foreign-code-page item with an advance gets a Tc whose run ends at the expected width, and that system-code-page text, or text without an advance, still writes "0 Tc".